Every packet sent on a TCP connection today is queued and handed to the network thread before it is written, even a small request sent when nothing else is waiting. That hand-over adds latency to each request/answer round trip, which interactive traffic feels. Small, isolated sends should be written straight from the caller's thread when the socket accepts them. Bursts and large packets should still go through the network thread's gathered writes. Packet order must be kept, and nothing may ever be written to a closed socket.

Right now ConnSend puts the packet in the connection's outbox and posts a drain to the network thread. TcpConnection::send appends it to queue_ and later writes it with gathered writes. The write-side state lives only on the network thread: queue_, sentOfFront_, queuedBytes_ and writing_. So a small request waits for a thread hop even when the socket is idle and would take it at once. I want the TCP connection to offer a way for the caller's thread to write directly. It should only do so when nothing is ahead of the packet in the queue or the outbox. It should only do so for packets up to kMaxDirectBytes. And it should skip sends that arrive within kBurstGap of the previous one, tracked in an atomic lastSend_, so that bursts still get batched on the network thread.

Letting another thread write means the write state needs a lock, writeLock_, taken before the outbox's lock. The descriptor is published as fd_ under that lock in onEstablished. It is cleared under the lock in end(), so a direct writer never touches a closed or reused fd. shutdown() also clears it, so anything still to be sent leaves from the queue, in order. drainOutbox has to hold writeLock_ from taking the outbox until the packets are queued. Otherwise a sendNow in that window could overtake them. For that I make drainOutbox virtual, move Outgoing into the protected part of the base and add takeOutbox there. So the locked helpers only report an After value, and finish acts on it once the lock is released.

Tests should pin down ordering when direct and queued sends interleave, including a send racing a drain. They should cover a close or shutdown racing a direct write. They should check that oversized and burst sends fall back to the queue.